Picking a process in the recordings window currently freezes the UI while the whole recording file is parsed and split, so large files make the window unresponsive. The chart should be read in the background and shown once ready, keeping the window responsive, with only the selected process's lines parsed and records thinned. The window's tests assume the chart is filled the moment the selection changes. They must keep working once charting becomes asynchronous, and they should fail clearly, not flakily, if the chart never arrives.

In the test, the select helper builds a QItemSelection from the rows that listModel()->rowOf returns for each name and process number. It applies that selection with ClearAndSelect and Rows, then returns nothing. Every test that calls it goes straight on to inspect window->chart(): how many voltage graphs there are, data sizes, axis ranges, whether the save and replay buttons are enabled, and what saveChartPicture produces. That only works because the chart is built synchronously inside the selection-change handler.

That is changing. RecordedProcess::records, which split the whole file with RecordingProcesses::split and WithRecords, becomes chartRecords. It reads only up to entry.lastLine, parses lines from entry.firstLine onward, feeds a RecordThinner, and takes a stop flag through reader.setStopFlag. The stop flag makes sense only if the read happens off the GUI thread and can be abandoned when the selection changes again. So the window will probably emit RecordingsWindow::chartUpdated once a background read completes and the chart is rebuilt. After that, the assertions that follow a bare select() race the worker.

The fix in the tests is for select to wait for that signal. I create a QSignalSpy on chartUpdated before I touch the selection model, not after, because a fast read, or a path that finishes synchronously such as an empty or unreadable selection, could emit before the spy exists. The helper then returns true if the spy already caught an emission, or otherwise whatever charted.wait(10000) returns. I check isEmpty first because QSignalSpy::wait only reports a signal that arrives during the wait. If the signal came during select() itself, wait would block and then report false. Returning bool rather than asserting inside the helper is required: QVERIFY in a void helper only returns from the helper, and the test would carry on. So every call site becomes QVERIFY(select(...)), and the declaration in the class changes to match.

Edge cases matter. In severalSelectedAreOverlaid the noise file is unreadable and contributes nothing, so the test expects two graphs, not three. That still depends on one chartUpdated arriving after all three entries are read, not one per entry. I need to make sure the window emits once per completed selection. I also need to check that a superseded read, cancelled through the stop flag, does not emit a stale chartUpdated that an earlier spy could mistake for the current one. Each select gets a fresh spy, but a late emission from the previous selection could still satisfy the new spy. The window should probably drop results from cancelled reads without emitting.

The chartIsSavedAsPicture test first checks the "Select a process to chart first." error before any select, so that part needs no waiting. The later parts re-select and save an SVG overlay, and they now rely on the waited chart. In replayAsksForTheSelectedProcess, the replay button's enabled state might follow the selection rather than the chart. Waiting does no harm either way.

The tests should pin down several things. The chart shows exactly the selected process's records: 40 points for the first charge, and 12 for the second process of chargeThenDischarge, whose time axis tops out at 60. Overlays drop unreadable files. All of these values must come out the same now that chartRecords parses lines in place and thins them instead of splitting the whole file. The 10000 ms cap keeps a missing signal from hanging the suite and turns it into a clear failure.